Extended properties set on objects in user-created schemas are missing from fn_listextendedproperty and the other catalogue results built from the same targets. Today an object's schema name is resolved through sysusers, so only objects owned by a database user or role get a row. Objects in other schemas silently drop out of the listing for tables, views, routines, columns, parameters, constraints, triggers and indexes. Every object should be listed under the schema it actually lives in, the same way the schemas listing and the other catalogue views name it, so tools that read descriptions see them all.

The targets query in this file builds one row per extended property, with the class, ids, name, value and the level types and names that fn_listextendedproperty matches on. The database- and schema-level branches are fine: the schema branch joins the schemas query (%2), which the code gets today by calling catalogueSchemasQuery() and textually rewriting "main." to the attached schema. Every object-level branch is different. The plain object branch, the constraint/trigger branch, the column/parameter branch and the index branch all join %1.sysusers on u.uid = o.uid to get the level-0 schema name. That is an inner join, so any object whose uid is not a sysusers row simply vanishes.

That is the cause. Schemas are no longer just users and fixed roles. The other catalogue code is moving off the hard-coded sysusers-based schema list, which covered uids 1–3, roles at 16384 and up, and a synthetic sys. An object in a schema created on its own has a uid that sysusers does not know. So its descriptions, and those of its columns, parameters, constraints and indexes, never reach the listing. The schema row itself can still show up through %2, which makes the gap look inconsistent.

Patching each branch with a LEFT JOIN or a UNION against some other table in place would only repeat the definition of "where objects live" in yet another file. The sys.* views, the INFORMATION_SCHEMA views, the key-column views and the OBJECT_SCHEMA_NAME builtin all join sysusers the same way and need the same fix. So I want one shared helper for the owners relation, schemaOwnersRelation(db, schema). Each template then joins a %U placeholder instead of naming sysusers. Because the helper takes the connection and the SQLite schema, it can probably pick the right relation depending on what tables exist in that attached database. An older database without whatever holds created schemas should still resolve through sysusers alone. I also pass the connection and schema into catalogueSchemasQuery instead of doing the "main." string replacement. That replacement is fragile once the query may reference tables the helper chooses at run time, and the new signature lets it do the qualification itself. I am pulling in Schemas.h for both.

Substitution order matters a little. %U has to be replaced before %1, since the owners relation may itself contain schema-qualified names, and in any case it should not be rewritten by later placeholders. The index branch's %4 comes from catalogueViewQuery for sys.indexes. I need to check it does not carry a literal %U or %1 of its own that the later replacements would clobber. The kNoTargets fallback is untouched, because it returns before any placeholder work.

Elsewhere the same swap is needed. In the catalogue views, the identity-columns and INFORMATION_SCHEMA templates change, and the old kSchemas constant goes. The key-column views' filled() gains an owners argument. In the builtins, OBJECT_SCHEMA_NAME and SCHEMA_NAME use the shared helpers against main, and SCHEMA_ID probably needs the same treatment. I still need to look for any remaining sysusers joins used as a schema lookup.

Tests should cover a few cases. First, create a schema, then a table, a view, a procedure with a parameter, a column, a constraint, a trigger and an index in it. Add a description to each and check that fn_listextendedproperty returns each one with the new schema as level-0 name and the right level-1/level-2 types. The existing dbo cases must be unchanged. A database lacking kovra_constraints or kovra_extended_properties must still work, and so must targets built for an attached database rather than main. The two schema-name paths must agree: the schema row's name and an object's level-0 name should come out the same.